The validator's checks attach a value to each finding, and these values sit under a "messages" heading. That name suggests ready-to-show text, but what each finding carries is really the reason it was raised, such as an unknown device or odd parallelism. Code that reads findings, and readers of the checks, can easily take these for display strings. The naming should say what they are. Every check must still raise the same findings, on the same keys, under the same conditions.

Today each check in this file reports problems through add_finding, passing a config key such as tensor_parallel_key, device_key or cuda_visible_devices_key, plus a constant from the message namespace that comes from the "schema/messages.hpp" include. The constants are cpu_parallelism, unknown_device, more_parallelism_than_devices, odd_parallelism, zero_parallelism and malformed_device_list. Each one names why the finding exists, not the wording a user sees, so "message" is the wrong label. I'll move the header to "schema/reasons.hpp", put the constants in a reason namespace, and update every call site here.

I could keep a namespace alias so old message:: references still compile. That would let two names for one thing live side by side, and the confusion I'm trying to remove would stay. I'd rather change all callers in one go. That also means the header file itself has to be renamed and re-namespaced, and any other includer of the old header, tests most likely, needs the same update. I still have to search the project for those.

Nothing about the logic changes. check_parallelism_value still flags any degree of 2 or more that is odd, and flags zero separately. check_device_count still compares the number of comma-separated pieces with tensor_parallel. check_device_list still stops after its first malformed piece, so it gives at most one finding. Tests should lock this down by checking both the key and the reason for each case. A degree of 0 gives zero_parallelism, 3 gives odd_parallelism, and 1 or 2 give nothing from that check. Several bad pieces in the device list give exactly one malformed_device_list. A cpu device with tensor_parallel set gives cpu_parallelism.